The every-hand census test carries its own private binomial-coefficient helper to check how many five-card hands it classified. Other tests probably need the same count. One shared implementation is wanted, so the tests do not each keep a copy that could drift.

Right now the EveryHand test defines a file-local `binomial(int n, int k)`. It builds the result as a `long` by multiplying and dividing step by step, so every intermediate value stays exact. The test then checks that `census.hands` equals C(deck size, 5), which ties the number of classified hands to the size of the game's deck. The helper is generic test support rather than anything about rules, and keeping it here invites copies elsewhere. I'll move it into the test-support library as `testing_support::choose`, beside the fake platform, and have this test include that header.

The test should keep pinning down that the classifier enumerates exactly C(n, 5) hands for each catalogued game's deck. It should also keep asserting zero disagreements, unpaid codes and wrong marks. The shared function has to preserve exact integer results and a return type that compares cleanly with `census.hands`, so it is worth checking the type it returns. Any other test that counts combinations is probably a candidate to switch over too.